A client output file larger than 4 GiB should be refused as too large. On a 32-bit build it is not: its size is cut to the low 32 bits, so a file of 4 GiB and one byte passes for a one-byte file and gets read. The documented answer is the "too large" error document (code 0x56170003, saying the file holds more than 1073741824 bytes) with exit status 0. That answer should not depend on word size. The hostile-streams test should include this case, and the test should not need 4 GiB of real disk space.

Today `PortInput::Inspect`, in both the POSIX and the Windows port, sets the size of a regular file with `static_cast<std::size_t>(status.st_size)`. When `std::size_t` is 32 bits wide and `st_size` is 64 bits, that cast keeps only the low 32 bits. A file of 4 GiB plus one byte then reports a size of 1. The size check that should produce the "too large" document sees a tiny file and lets it through. A 64-bit build gets the right answer by accident, which is probably why no test has caught it.

Checking for overflow and returning an error such as EOVERFLOW from `Inspect` would give a different document, not the documented one. The problem is only that the size cannot be represented, and the file itself is fine. So I will saturate: a size that does not fit becomes `SIZE_MAX`. Even on 32 bits that is far above the 1073741824-byte limit, so the existing too-large path produces exactly the right document with no new branch.

I'll write this as a small template, `PortSizeOf`, in the shared port header. `st_size` has a different type on each system (`off_t` on one, the type of the Windows stat structure on the other), and a template takes either. It compares through `unsigned long long` against `SIZE_MAX`. Sizes from the system are never negative, so widening to unsigned is sound. I still need to check that the Windows stat call uses a structure with a 64-bit size, because if `st_size` is already 32 bits the truncation happens before my code sees it. The `Inspect` doc comment should say a larger file reports the largest `std::size_t`.

For the test I add a `kHugeFile` client. It writes one byte, then calls `fs::resize_file` to (1 << 32) + 1, which on common file systems probably leaves a sparse file with no data blocks. That keeps the test cheap, and it picks a size whose low 32 bits read as 1, the worst case for truncation. The new `FileOver4GiB` case expects exit status 0, empty standard error and the exact too-large document naming the file path, after the declaration. A `kTooLarge` marker sits beside `kUnreadable` so the comparison branch stays readable, and the header comment gains the new kind of FILE.

Separately, the Windows `Read` should map EINVAL on a standard input it did not open itself to EBADF. That is what a handle that cannot be read at all, as Wine hands over for a closed standard input, amounts to under POSIX. The closed-input cases then agree across systems. A counter in the code-page test that guards against comparing nothing can go in alongside.